The desktop folder lookup reads the user's `user-dirs.dirs` with a plain stream. It follows a symbolic link and can hang on a FIFO placed there. It should read that file the way the program already reads its own configuration files, so a misplaced entry cannot stall or redirect it.

Today `GetDesktopDir` opens `RoamingAppData() + "/user-dirs.dirs"` with `std::ifstream` and runs `std::getline` over it. That open follows a link to wherever it points. If the entry is a FIFO, the open blocks until something opens it for writing. The project already has `detail::ReadTextFile` in `text_file.h`, which reads without blocking and without following a link. I want that reader here, not a hand-rolled open with flags next to the parser. I load the whole file into a string and wrap it in an `std::istringstream`, so the existing line loop and the `XDG_DESKTOP_DIR` parsing stay untouched. I ignore the return value: on failure the text stays empty, no lines come out, and the function takes the same path as when the file is missing. The includes change from `<fstream>` to `<sstream>` plus `text_file.h`.

Because `ReadTextFile` refuses links, it cannot serve `/proc/self/...` or `/sys` paths. Those call sites probably need a separate system-file reader, so they need a look too. A test should check three cases:
- A normal file still yields the desktop path.
- A FIFO at that path returns promptly, as if the file were missing.
- A symlink there is not followed.